The build now saves a record of what it wrote under a records folder. The failure-injection test flow for builds does not yet know what to expect when writing that record fails. Such a failure should be reported as a warning that the record was not saved, and the build should still count as done.

The kBuild flow runs RunBuild and, for each injected failed operation, maps the op's path to an Expectation: a list of messages plus a flag that probably marks the build as failed. It matches on filename patterns such as "~captions.ini". The build now writes a build record under a "records/" path, so failures there fall through to whatever the default branch expects, which probably doesn't match the real behaviour. I want the record failure to be its own case. It should produce exactly RecordNotSavedMessage for the folder record path (FolderBuildRecordPath of w.root plus "site/"), with the flag false: the build output is complete, and the next build only has to ask again.

I check for "records/" with find rather than a filename suffix, because the record's filename is probably derived from the site path and isn't fixed. The check must come before the captions and other branches so record ops never get caught by them. I include messages.h and buildrecord.h for the helpers. The test should pin the exact message text and the non-failing result for every op kind under records/, including Remove.